Saving a fact file writes UTF-16, but a symbol can hold bytes that are not valid UTF-8. Each such byte, including a lone lead byte at the end of a text, should be written as U+FFFD so that the saved file reopens cleanly. A hand-written Windows-1252 fact file should also open with its accented letters, euro sign and curly quotes decoded correctly.

Texts inside the program are UTF-8, and saving turns them into UTF-16LE. A stray 0xFF, or a lead byte like 0xC3 that ends the text, has no UTF-16 form. The encoder should emit U+FFFD for each bad byte rather than pass it through or drop it. Emitting that character needs a UTF-8 encoder at the other end too. Today there are two copies: a private appendUtf8 in the lexer's anonymous namespace, and an inline one in textDecoder::windows1252 that only goes up to three bytes. I'll make one public static textDecoder::appendUtf8. The lexer's quoted() and utf16leUnits::appendUtf8 will call it, and windows1252 will reduce to one call per byte. While in the reader I'll replace the std::array of symbols with a vector filled by copying one empty symbol(), so the 4096 slots are not each default-constructed through a lookup.

The first test appends a frame named "a\xFF" "b\xC3", saves, reopens and expects each bad byte read back as EF BF BD. That covers both an invalid byte in the middle and a truncated sequence at the end. The second test opens a Windows-1252 fixture that has to sit in the fixtures folder. It checks that é, € and the curly quotes come back as proper UTF-8, and that frames, rules with or_mode and matches all parse. Output is captured, probably because opening reports something about the guessed encoding.